Form filling trusts too much of what the page itself controls. The program's marks on fields (the key naming which identity value a field takes, the token for a prepared value, the colouring flag) are readable by the page. A page can also set attributes of the same names on its own fields, in any letter case, and have them counted. Fields a person cannot see can still receive values. The program's marks should stay hidden from the page, and anything the page writes under those names should be ignored. Hidden fields should get nothing, whether on load, on the person's Fill or on a whole-page fill.

The form-filling tests treat the program's marks and the page's attributes as one thing. When ValuesOfAnotherWindowAreNotFilled wants to act out a page writing its own value into the mark, it calls formfill::WriteMark with Pellix_Value. NoSecretValueInAnyAttributeOfAFilledPage goes further and expects the string Pellix_Value="PXV_ among the attributes a page script could read. So the token of a prepared value is on view to the page, and a page that writes Pellix_Key=CCNUM or copies a token is writing exactly what the filler reads back.

The marks are moving out of the page's reach. The browser test alongside shows them living in the program's isolated world, reached through IProgramElement's SetMark and GetMark. Once that holds, WriteMark no longer acts out the page. It is the program writing its own mark. The tests in this file therefore need a separate way for "the page's script writes an attribute". I'm adding a small SetPageAttribute helper that calls setAttribute on the element. The other-window test switches to it, so that it still checks what its comment claims. The no-secret test flips: no Pellix_ substring at all among the page's attributes, while Prepared on the password field is still non-empty. The token exists, just not where the page can see it.

A new test, MarksThePageSetsGetNothing, covers forged marks. The page carries pellix_key=CCNUM, PELLIX_KEY=CCCODE, Pellix_Key=SSN with Pellix_Colored, a password field with Pellix_Key=VALUE, and a select with pellix_key=CCTYPE. The mixed case matters because HTML attribute names fold case. The active identity holds values for CCNUM, CCCODE, SSN and CCTYPE. I also prepare a real password for pw and copy its token, read through ReadTextMark, onto the card field as a page attribute, the way a page that learnt the token might. A person's fill must report frNoValues. After FillFormsOnPage too, ReadMark of Pellix_Key must be VT_NULL on card, code, ssn and sel. Those fields stay empty, and the select keeps its first option "x". The genuinely prepared pw still gets "s3cret". To show the filter doesn't throw away real marks, the test then writes the program's own CCNUM mark on card, has the page add pellix_key=EMAIL beside it, and expects frFilled with the card number.

The second new test, FieldsAPersonCannotSeeGetNothing, covers hidden fields. It builds one visible input plus seven hidden ones: display:none, a visibility:hidden parent, zero width and height, positioned far above the page, clipped by an overflow:hidden zero-height parent, aria-hidden, and a hidden select. Every one gets a stored value. On load only the shown field gets "y". A person's fill afterwards reports frNothingFilled, since the visible field already holds its value and the hidden ones are refused. After the whole-page fill, each hidden field is still empty, and the select still shows "x".

One edge case needs care. Skipping a hidden field must not drop its prepared value, because the field may appear later. The test checks that Prepared still reads "y" on every hidden field, so the value waits rather than vanishes. A filler that simply skips preparation for invisible fields would fail that check.

Other suites move the same way. The stored-form test that acts out a next page copying a token now uses setAttribute. The text-filler test expects on-load filling to skip hidden fields and card or SSN fields while still marking them. The visibility cases that need live layout get their own browser test. These test changes only pin behaviour. The filler, the mark storage and the visibility checks still need the matching work in their own files.